Simulate Depth is still listed as a command to come, so it cannot be used. It should shade or recolour either the last section or the whole drawing, up to the current history position, so that the picture appears to have depth. Undo should put the old colours back and Redo should apply the depth again. If there is nothing to change, or there is no memory to keep the undo copy, the drawing should be left as it is.

Right now the command table lists SimulateDepth among the commands still to come, and the undo switch sends depth to its default branch. So the session needs an entry point. It works out the range: zero when the settings ask for the entire drawing, otherwise records.SectionStart of the history position. It returns false if that range is empty. Next it snapshots the colour changes, and only if that succeeds does it set UndoDepth and apply the depth in the current shape's colour. While this runs I show the wait cursor. The status sink can be null in tools and tests, so I fall back to a local StatusSink for the cursor.

I'm not keeping a whole second image for undo. Undo swaps the stored colours, and both directions share one redraw. The undo image holds globs below the base in their old colours, so it has to be rebuilt when depth covered the whole drawing or started below the base. That's why I record depthEntireDrawing and depthAboveBase in the state. Tests should check that an empty range or a failed snapshot leaves the drawing untouched and returns false. They should also check that Undo, then Redo, restores the colours exactly.